The fuzz harnesses only reject tokens that contain CR, LF or NUL. Any other ASCII control byte still goes out in the X-BLToken header. Surrounding whitespace is also not trimmed before sending. The checks should expect trimmed tokens, and should expect that no request is sent when a control byte remains. The assertion messages should describe that rule accurately.

Today `bezpieczny_naglowek` looks only for "\r\n\0" in the raw token. `sprawdz_naglowki` requires the X-BLToken header to carry the token unchanged. So a token with a tab inside it, or with \v or \f inside it, or with a 0x7F byte, counts as acceptable to the harness. A token with a trailing newline counts as unacceptable, even though trimming would fix it. I'm adding `wysylany_token`, which strips " \t\r\n\v\f" from both ends. An all-whitespace token becomes empty. I'm rewriting `bezpieczny_naglowek` to reject any byte below 0x20, or equal to 0x7F, in the trimmed result. The header check will compare against the trimmed token. The edge case is a token that is entirely whitespace: it becomes empty and gives the "X-BLToken;" form.

In this harness the test asserts one request when the token passes the check and zero otherwise. It also asserts that each request is a POST with certificate verification, sent to the service address. The assertion text still says "CR, LF albo NUL", so I'm updating it to "znakiem sterującym" (control character). The other harness has the same wording, so I'm updating it too. The product code probably needs the same trimming and rejection, and that still needs a look.